Sign-in builds its connection options inline: a fixed connect timeout plus a per-program application name, and nothing about encryption. Users want the option set to handle encryption sensibly for network hosts. When an encryption-related sign-in fails, the error should say why in plain words, not only echo the driver's text. The main window should show when a network connection is not encrypted.

Right now SqlConnection::open passes "connect_timeout=10;application_name=" plus a random per-process name from a file-local applicationName() straight to setConnectOptions. On failure it throws an Error whose last line is describe(db.lastError()). Because the option string lives inside open(), there is no one place that decides how to treat encryption for a given ConnectionSettings, and a failure caused by it reads as a bare driver message. I mean to move option building into a shared ConnectionOptions unit with connectOptions(s), taking the settings so it can tell a TCP host from a local socket, probably through isTcpHost. The random application name has to move there with it, still one per program, because the server keeps per-user report rows apart by that name. The connect timeout should carry over too.

For the error path I wrap the described error in explainConnectFailure, which can add a hint when the message points at an encryption problem and otherwise leave the text as it is. The Error's format and first three arguments stay the same. UserSession then asks pg_stat_ssl for the backend's ssl flag, defaulting to false when there is no row. serverCaption adds " (not encrypted)" only for a TCP host without encryption, since a local socket is never flagged. Tests should pin down the option string for TCP and local hosts, that the application name stays the same across calls, and the caption in both cases.